The download tab's transfer line shows a file name taken straight from the server's listing. When that name looks like HTML, such as "<img src=x><h1>y.log", the label renders it as markup, showing a picture or a heading instead of the name. Control and bidi characters can also distort what is displayed. The transfer label should show the name exactly as text, so the user sees what is actually being received.

In TchatFrame, TransferLabel is a plain QLabel left at its default text format. beginTransfer and showProgress both build "Receiving " plus the raw name, from `what` or from m_transferName. Qt's automatic format detection decides whether a string is rich text, so a server-chosen name containing tags gets rendered as HTML. I'll set the label's text format to Qt::PlainText where it is built in buildDownloadTab. That is simpler and more complete than escaping the name at each call site, because any later setText is covered too. Markup alone isn't the whole problem, though: control characters, C1 codes and bidi overrides in a name could reorder or hide parts of the label. So both the initial text and every progress update will pass the name through visibleText, the helper the status line and the log labels are now using as well. m_transferName itself stays raw, because the actual download still needs the real name.

A test should serve a listing with "<img src=x><h1>y.log", download it, and check three things: the file arrives under that exact name, the label's shown text starts with "Receiving <img src=x><h1>y.log", and the status history contains the "Downloading" line with that name.